The connection's server socket is held as a raw pointer. Every caller has to remember to delete it and clear it, and `header_get` receives it as a `Socket **`. That invites leaks and double frees. Ownership of the server socket should be automatic, and every caller, including tests, should follow the same ownership rules.

Today the header-socket test fixture keeps `Socket *server` and frees it in teardown with a manual delete and a reset to null. The half-close test creates it with `new Socket(server_fds[0])`. The connection's `server_socket` and `kept_server` are moving to an owning smart pointer. `header_get` then takes a pointer to that owner instead of `Socket **`, so it can reset the socket itself when the server goes away. Once that happens, this fixture's raw member no longer matches the parameter type. Keeping a raw pointer plus a temporary owner would also risk a second delete.

So I am switching the fixture member to `SocketPtr`. Teardown becomes a single `server.reset()`, which also covers the case where `header_get` has already cleared it. The test creates it with `reset(new Socket(...))`. The deleter is defined out of line in the socket source, so the header only needs `session/owners.h`. The tests should still show that the server end is released and nulled after a failure, and that teardown stays clean whether the socket is present or already gone.